On Windows, files named on the command line with characters outside the ANSI code page (Cyrillic, CJK, emoji) are not reliably opened by the GUI, because the name arrives mangled. Every argument must reach the program as the exact name the user typed, on every platform.

Today the argument loop takes the Qt path only when Q_OS_WIN is defined. That macro comes from Qt's own headers, so whether this branch is compiled probably depends on what has been included by that point. If it is missing, Windows silently falls back to argv, which is in the ANSI code page and loses any name the code page cannot represent. Guarding on _WIN32 ties the choice to the compiler rather than to include order. QCoreApplication::arguments() already holds the UTF-16 command line, and QString::toStdString gives UTF-8, the same bytes as toUtf8().toStdString() but shorter. Linux keeps passing argv through unchanged, since those bytes are the names.

The loop still starts at index 1 in both branches, so the program name stays out. A test should launch the Windows build with a name containing characters outside the code page and check that args holds its UTF-8 bytes unchanged.